When the demonstration connects and the answering device turns out to be a HART device of another kind, it still goes ahead and reads device information as if it were one of our transmitters. Instead, it should report which device answered, say plainly that nothing was read, disconnect, and exit with a distinct status.

The `demonstrate` poll timer waits for the connection to reach `Connected`. Once it does, it starts `UPLOAD` through the engine and carries on with the rest of the sequence. Nothing checks what kind of device answered. The simulator can now put a field device of another maker on the loop, and that device answers this family's commands with "command not implemented". So the demo would run into failures, or print a misleading session, instead of saying what happened. The connection controller already builds a message naming the device it found, and the test expects that text to hold the keys of both the found device and the expected one. I plan to ask `isForeignDevice()` on the connection, which I take to be the controller's query for this case.

In the timer lambda I check it right after the `Connected` test and before any engine start. On a foreign device I stop the poll, print `linkMessage()` and a line saying nothing was read, call `disconnectDevice()`, and exit the app with 3. Stopping the timer first keeps it from firing again before the exit takes effect. For that exit the lambda now has to capture `app` by reference. I still need to check that 3 is not already used as an exit code elsewhere in the demo. A test should run the demo against a foreign profile and pin down the exit code, the printed message, and that no upload was attempted.